Saving preferences writes through a temporary file named after the preferences file plus a dot and six random letters, and the next save deletes anything that matches that shape. The temporary files show up in the user's folder. Worse, the shape is generic enough that a user's own file, such as a manual backup with a six-letter suffix, can be silently deleted. Temporary files should be hidden and carry an unmistakable application tag. Leftover cleanup should remove only files with exactly that tagged shape and leave everything else, including old-style names and folders, alone.

Today the sweep that runs during WritePreferences treats any regular file called "MacPrefsVelantoris.txt." followed by exactly six letters as a stale temporary and removes it. The existing test shows the limits of that matcher. "AbCdEf" and "zzzZZZ" count as leftovers. Five or seven characters, a digit, a hyphen, a missing dot separator, a different extension or a different base name do not. A directory with a matching name is kept. So the matching is already strict about length and character class. The trouble is the namespace itself: "name.txt.XXXXXX" is something a person or another tool could plausibly create, and those files are visible next to the real preferences file.

My plan is to give the temporary files a hidden, clearly owned name: a leading dot, the preferences file name, a ".velantoris-save." marker, then the six random letters. The cleanup should recognise only that form. I prefer this to moving temporaries into a subdirectory, which would need the directory created and cleaned up. It also keeps the rename on the same filesystem and in the same folder, so replacing the file stays atomic. Keeping the existing six-letter rule means the random part is unchanged and only the prefix and marker around it differ.

The edge cases carry over to the new shape. A name is swept only if all of these hold: the leading dot is present, the base name matches the preferences file, the marker is present with its trailing dot, and the random part is exactly six letters. Each near miss must survive: a name without the leading dot, a marker with no dot before the random part, the marker applied to ".MacPrefsVelantoris" without ".txt", the marker on another base name such as ".Notes.txt", and the wrong length or non-letter characters. A folder with a matching name must also survive, since deleting directories is never intended. Old-style names like "MacPrefsVelantoris.txt.AbCdEf" should now be left alone. That is deliberate: they are exactly the sort of user-owned file this change aims to protect. It does mean any temporaries stranded by earlier versions stay behind.

Two places need to agree: whatever builds the temporary file name when saving, and the matcher used for cleanup. Both probably derive from the same base name, and that still needs a look. Anywhere that documents or lists files in the preferences folder may also need checking.

The test should create both true leftovers and every near miss in the new naming, plus an old-style name and a matching directory. It should then save again and compare the folder listing, including hidden entries, against exactly the near misses, the preferences file and the directory. It should clean up everything it created afterwards so later tests start from a folder holding only the preferences file.